When a test that launches a helper process through RunChild is killed or crashes, the spawned child keeps running as an orphan. It can hold pipes open, waste resources and interfere with later runs. Children should die automatically whenever the test process that started them dies.

RunChild creates pipes, forks, and in the child calls setpgid(0, 0) to get its own process group, then redirects stdout and stderr before exec. Putting the child in its own group means signals sent to the test's group do not reach it. So if the test process is killed abruptly, nothing tears the child down and it lingers. Cleanup in the parent can't help here, since the parent is already gone. I'll use Linux's PR_SET_PDEATHSIG with SIGKILL in the child, set right after setpgid. prctl is a plain syscall, so it is fine in the async-signal-safe window before exec. The setting survives exec, which is what I need.

There is a race. The parent may die between fork and the prctl call, and then the signal never arrives. To close it I'll record getpid() in the parent before fork. In the child, after prctl, I compare getppid() to that value and _exit(127) on a mismatch. One caveat is that the death signal fires when the forking thread exits, not the whole process, so callers on short-lived threads could see early kills. That is worth checking. A test should kill a parent that holds a long-sleeping child and assert the child is gone.